When nothing gets synced because the sync folder is missing or has lost its marker file, the log line is the same in both cases and gives no way forward. The user should be told which of the two happened and what to do next. For example, when the folder is there but the marker is gone, they should learn they can create an empty .quillosync file in it to resume syncing.

Right now SyncFolderMarker::prepare logs one fixed error, "Sync folder missing or not marked, nothing is synced", whenever the folder is neither marked nor an earlier version's folder with entries. FSWorker::reportFolderMissing logs its own different wording, which claims the folder is "not there" even when only the marker is missing. The two paths say different things, and neither separates the two situations. I'll add one static function on SyncFolderMarker that builds the message, and both callers will use it, so the text lives in a single place. The function checks the path with stat and S_ISDIR. If stat fails or the path is not a directory, the message says the folder is not there and that nothing is synced or deleted until it is back or the sync data is reset. Otherwise it says the folder is there but its marker kName is missing. It tells the user to make an empty marker file only if this is the right folder, because marking the wrong folder could make it sync against the account's data.

FSWorker should also keep the line under a mutex so it can be queried, and clear it when the folder comes back. A test should check the exact text in the marker-missing case, that it is logged only once, and that the stored line becomes empty after recovery.